Several UI tests build the same scenes by hand. To centre a large activity indicator in a view, each one creates the indicator, adds it as a subview, turns off autoresizing-mask translation and activates centre-X and centre-Y constraints. The drawing tests also make a coloured view and add it to a parent, one pair of lines each time. The copies drift apart over time and bury what each test is actually checking. I want this setup written once and shared, so the tests read as scenes and assertions. Every existing expectation must still pass unchanged.

Right now the drawing tests have one helper, `coloured`. It makes a `View` with a frame and an opaque background colour. Every test then calls `addSubview` itself, usually after naming the view only to add it. The window test contains five lines that create an `ActivityIndicatorView` in the large style, add it to `content`, call `setTranslatesAutoresizingMaskIntoConstraints(false)` and activate two constraints. Those constraints set the indicator's `centerXAnchor` and `centerYAnchor` equal to the parent's. The same five lines appear in the display test and, with an extra `setCenter(Point{5, 5})`, in the activity indicator's centring test.

The indicator setup is used by three test files, so a local helper is not enough. I will put `addCentredIndicator(View&)` in a test-only header, `tests/platform/ui/CentredIndicator.h`. It returns the indicator so callers can start it or check its frame. It takes the parent by reference because every caller has a live parent, and returning the indicator lets the display test chain `startAnimating()` as before. The centring test will drop its `setCenter(Point{5, 5})` call. That call only showed that the constraints move the indicator away from a starting centre. Its expectations still check `center()` against `(Point{150, 100})` and the frame size against `(Size{37, 37})` after `layoutIfNeeded`, so the intrinsic size still feeds the constraint solution. I still need to decide whether the helper should set a deliberate off-centre start so that check keeps some bite.

For the coloured views I will add `addColoured` beside `coloured` in this file. It builds the view, adds it to the given parent and returns it. Only the drawing tests need it, so it stays local. Returning the view lets the clipping test keep `back` as a parent for the overflowing green strip. Where nobody needs the view, the result is simply dropped, which is why `front` and `overflowing` lose their names. I am keeping `coloured` because the roots and the window's `content` have no parent when they are made.

One change in ordering needs care. In the hidden-views test, `inside` used to be added to `hidden` before `hidden` joined `root`. With the helper, `hidden` joins `root` first, and then `inside` is added to it. Drawing goes by the final tree, and `setHidden(true)` is still called after the tree is built, so this should not change the rendered pixels. If adding a subview triggers layout or display work, the order could matter, so I want to confirm `addSubview` behaves the same whether or not the parent already has a superview. In the clipping test, `back` is still added before the blue view, so the later-covers-earlier order is kept.

Along with this, the `ScrollView` setters are being cleaned up. `setContentSize` and the two scroll-indicator setters drop their own `VELMO_ASSERT_MAIN_THREAD()` calls. Each of them still calls `setNeedsDisplay()`, which, as a note on the horizontal setter says, checks the thread. I should still check that `setContentOffset` keeps whatever thread check it needs.

No new tests are needed, because the existing assertions are the specification. The pixel checks in the clipping, hidden and bounds-origin tests must match exactly. The window test's background pixel (51, 102, 204, 255) and the indicator's drawn position must not move, and the centring test must still report a centre of (150, 100) and a 37 by 37 frame.